The statistics screen shows only the per-item counts for the section in view. Yet the answer log keeps every answer: which item was asked, what was answered instead, and when. None of that reaches the student. They cannot see which items they confuse with which, or whether they are getting better over the days. They also cannot take their weak spots away from the screen.

Beside the rows, the screen should show the section's common mistakes and its progress over time. The mistakes should follow the run/history switch. The screen should also offer a "Print worksheet" action that puts the weakest items on paper or into a PDF file. Reading the log must never stall the GUI.

Today the pane is a QObject that fills the screen's existing widgets. It fills the rows, the caption and the history buttons from the lesson's read-only queries. It switches the session between the run and its history, and placeHistoryBar moves the history buttons between the plain and the extended page. Everything it reads comes from the in-memory statistics store. The answer log is a separate store with richer data, and nothing on this screen asks it. That is the gap.

The screen's form owns the widgets. I would rather not edit the form for a column that the pane alone fills, so the pane builds its own widgets. It makes a QTabWidget with two tabs: a ConfusionList for the mistakes and a ProgressChart for the days. It parents the tab widget to the rows' parent and finds the box layout that holds the rows so it can sit beside them. Because the extended page lacks the keyboard and has its own layout, placeHistoryBar must move this column along with the history buttons. The pane also puts a "Print worksheet" button at the end of the history bar, with a menu offering the print dialog or a PDF file. I expose the new widgets through accessors so the tour can photograph and drive them.

The log is queried off the GUI thread, and answers return through the event queue. That brings ordering problems. A student can press Print twice, or change section before an answer lands. I keep a m_worksheetRequest counter so only the latest request's answer is printed. refreshInsight re-asks for the section shown whenever the section or the history switch changes. When the weakest-items query comes back empty, printWorksheet should say so rather than open a dialog with nothing to print. tell shows a message without blocking, so no modal loop opens in the middle of an async answer. I still need to check that a destroyed pane cannot receive a late answer. The session is already held as a QPointer, and the callbacks probably need the same guard.

Rows should speak the student's language. itemName should give an item as the answer buttons name it, and trainerName supplies the title for the sheet. The offered file is "Cantorela worksheet - Intervals.pdf" in the documents folder, so worksheetFileName has to strip characters that are not valid in a file name. A ConfusionList row is a button, and presentPair plays both items, or shows them on the card for sections that are not sounds. The column gets a minimum and maximum width so its text fits on small screens and the chart does not spread out on wide ones. Tab focus should land on the tab bar, not on the frame around it.

The tour seeds the answer log with earlier weeks of answers, with known mistake pairs and gaps between days. A run limited by CANTORELA_TOUR_ONLY=insight should pin down several things. The confusions should list the seeded pairs, more frequent pairs first. The chart should hold a point for each practised day. The worksheet should gather items for the section in view. Separately, a log that cannot be written is reported once in the status line, and the lesson goes on.